The fuzz harness cannot exercise either main window's File > Open path or the factory window's Factory.INI read, because those code paths need a Qt application and the harness never creates one. Those settings-file loaders take untrusted bytes of any length and content, so they should be fuzzed too.

Today LLVMFuzzerInitialize only looks up the target named by KV_FUZZ_TARGET, makes a scratch QTemporaryDir and records the current path as home. No QApplication exists. The existing targets (images, links, simulators, port file) run without one. The new open_a, open_b and factory_ini targets build main windows and a factory window, and widgets abort without an application object. I will create one QApplication at initialisation and leave it alive for the whole run instead of creating it inside each target. A per-input application would be slow, and Qt does not cope well with being torn down and rebuilt. It also goes in the shared entry point, so every target gets it. The other targets should not mind an extra application, though that is worth confirming.

The QApplication constructor holds a reference to argc, so argc and argv must outlive the call. I keep them in static storage with a writable name buffer. Fuzzing usually runs without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not already chosen a platform. A test should check that each new target starts headless and runs its seeds, and that the old targets still behave the same.